In the windows built with the shared Accept/Cancel row, pressing Enter while typing in a field or sitting on an option does nothing. The user has to reach for the Accept button. Enter should press Accept, as users expect from ordinary dialogs, while Escape keeps clicking Cancel.

FilaAceptarCancelar creates the Accept button (message 1038) and the Cancel button (1039), lays them out in a row at the bottom of the window, and sends Escape to Cancel through CancelarConEscape. Nothing makes Accept the default, so Enter in a line edit or on a radio button does not reach it. The other dialogs in this set are getting the same behaviour from the AceptarConEnter helper: Scan with Command1, Lista2 and Entrada with Command1[0]. The fix belongs in this shared row, so every window built on it picks it up in one place instead of each caller wiring it by hand. The comment should also say that Accept is the default button.

Behaviour must not change in some places. Where a control keeps Enter for itself, such as a grid or a multi-line table, it should still get Enter, and Enter on a focused button should still press that button. The keyboard test should check three things. Enter in a field leaves the field first, so the value it holds is taken. The dialog then closes with its choice kept and the focus goes back to the opener. A dialog whose OK refuses stays open.